Several network and proxy test suites keep their own log helper and per-file copies of settings-reset and fetch code. The log recorder they should share can only be read once, because reading it closes the log. Tests need to read the log more than once and start each test with an empty log.

Today LogRecorder's constructor calls Logger::instance()->init with the temp path and the level, and then drops the level. Its non-const messages() calls Logger::instance()->close() before reading the file. That makes a read destructive: after one check nothing is recorded anymore, and a fixture held as a member cannot start a fresh log per test. The tests that use LogLines call m_log.restart() in init(), so LogRecorder has to offer that. I keep the level in m_level and move the init call into restart(), which the constructor then calls, so both use the same path. messages() becomes const and stops closing the log. The header comment says every line reaches the file as it is written, but I should still confirm the Logger really flushes each line.

I also need to check that re-running init on the same path truncates the file. Otherwise restart() would not give an empty log. The destructor still resets the Logger to Off. A test should log a line, check it with messages() twice, call restart(), and then expect an empty list followed by only the newer lines.